With another application's window on the desktop, taking a full-screen capture from the library window, from an alert over it, or from the settings over that alert does not reliably open the editor in front with the keyboard. Closing the editor with Ctrl+W should give the keys back to whichever of our windows was in front, round after round. A region selection should also hide the library's window-modal alert, as it already hides the library.

Today isNormalWindow counts only Qt::Window and Qt::Dialog types without WindowStaysOnTopHint, excluding the tray icon. A window-modal alert is a Qt::Sheet to Qt, so hideNormalWindows skips it and it stays on screen during a region selection. Adding Qt::Sheet to the accepted types fixes that. Floating panels stay excluded through the stays-on-top test. The focus problem is probably an ordering one: the editor opens while our hidden windows are still coming back, so the window manager hands activation around unpredictably and the editor ends up not tied to the window that had the keys.

The plan is for AppModel to keep the hidden set in a member, captureRestore_, instead of a local in runCapture and runWindowCapture. That way a new restoreBeforeOpening step can bring the windows back before the editor opens, and endCapture loses its hidden parameter. For that step I want keyboardBack: given a QPointer to the window that had the keys and a time limit, it polls every 10 ms until the window is active or its DialogChain::front is active. It also returns if the window is gone or hidden, or once the deadline passes, so a lost activation cannot hang the capture. It uses a default CancellationToken because it is short and bounded. A test should cycle through the library, its alert, and the settings over the alert. It should check that the editor takes the keys and that Ctrl+W returns them to the front window, repeated over several rounds. It should also check that a region selection leaves neither the library nor its dialog in the Normal state.